The device preamble's package checks can only hand back a bare 32-bit final mark, so there is no room to say anything more about how a run should be loaded. The checks should return a small load plan that carries the final mark, and every caller and the preamble tests should use it. Behaviour stays the same, but new load options can be added later without touching every caller's signature.

Today run_device_preamble takes a std::function returning std::uint32_t. It reads the package, runs the checks, and only after that reads the bootloader and configuration and opens the device. The mark the checks return is then passed to prepare_device. I am replacing that return type with a LoadPlan aggregate that holds final_mark, and a PackageChecks alias that names the callable. I choose a struct over adding more parameters or out-arguments because callers build it with designated initialisers, so new fields can be added later without breaking them. The order stays the same: checks run before any other file is read or the device is opened. The output and host runners now return LoadPlan{.final_mark = ...} and build their paths through device_run_paths.

In this test file, the throwing lambda now declares tarvex::LoadPlan as its return type so that it still converts to the checks type. The success test returns LoadPlan{.final_mark = 0x77} and keeps asserting that the run owns the app, the bootloader bytes and the 12-byte configuration. I also switch paths() to designated initialisers so it matches the new style and is safe if DeviceRunPaths fields are reordered. The tests should keep proving that a throw from the checks is raised before the other files or the device are touched, and that the returned mark is the one used for loading.